Each visual effect's creation routine (TGxS, TGxC, TGxW, TGxD) repeats the same five lines. They allocate the effect, stamp its time and store its centre as floats and its colour. The copies can drift apart, and any change to how an effect is placed has to be made four times. I want that shared setup written once and used by all four effect kinds. Behaviour must not change: the same time stamps (including the glow effect's end time), positions, colours and per-kind fields, appended to the effect list as before.

Right now every Cr function in this file starts the same way. It calls std::make_shared on its own class, sets tm, and casts x and y to float. It copies col. Then it does its kind-specific work, such as resizing pa to kParticles or picking rot and drot, and appends the effect to effects. TGxC is the odd one. It stores now + kGlowLife in tm, because for the glow tm means the end time, while the others store now. The duplication is harmless today, but it is exactly where a future edit would fix one copy and miss the rest.

I'll add a small template in the file's anonymous namespace, next to Leave. It is parameterised on the effect class and takes tm, x, y and col. It returns a shared_ptr of the concrete type, so callers can still reach members like pa and rot without a cast. The time is passed in rather than read from now inside the helper, which keeps TGxC's end-time use explicit at the call site. The comment about tm holding the end time moves to that call. I'm not putting this in a TGx constructor. The helper stays local to this file, and a constructor would probably mean touching the class declarations elsewhere, which still needs a look. The helper does not append to effects. Every caller except TGxC fills in particles or rotation first. Appending inside the helper would change the order in which fields are set relative to insertion, and that matters if anything walks the list in between.

Edge cases are few. The float casts must stay static_cast<float> of the int arguments, so rounding is the same. TGxC can collapse to a single line that builds and appends. The helper returns a prvalue shared_ptr, so passing it straight to AddLast behaves like the old std::move. Nothing outside this file should need to change, since the helper lives in an unnamed namespace and the Cr signatures stay the same.

A test should create each effect kind with a fixed now and check three things. First, tm equals now for S, W and D, and now + kGlowLife for C. Second, x, y and col match the inputs. Third, exactly one entry is appended per Cr call, with pa sized kParticles where that applies.